The update header carries things that have nothing to do with per-frame update. It holds the panel rectangle type and the per-cell helpers: stepping the image index, the R-key reset window and the Hounsfield grey check. Other panels and tools that need these must include the whole update interface. They should live in focused headers so callers depend only on what they use.

Right now this header declares PanelRect next to the frame update, show_drag_label, raw_input_hook and clamp_sidebar_width. It also declares step_image_index, reset_window and shows_hounsfield_grey, which the shortcuts source implements along with a private shown_image helper. Two of those only read a ViewportState's shown frame and step_image_index reads no cell at all, so they belong with the cell view code, not with the update loop. PanelRect is plain geometry. I am moving the cell helpers to the viewing cell_view header and source, including shown_image, because reset_window and the hounsfield check need it. I am moving PanelRect into a geometry header, which this header now includes so existing users of the rectangle still compile.

The shortcuts source then includes cell_view and cell_pipeline in place of pipeline and toolbar. Any other includer that used the three helpers through this header needs its includes checked. The bodies stay identical, so the existing tests should pass unchanged. That covers step_image_index clamping at zero images and at INT64_MIN and overflow, and reset_window falling back to the sample range.